Copying an entry does not give the copy its own category and trackback records. Checking a category in the editor therefore also checks it in the draft's saved state, so the entry never appears to need saving. Restoring from the saved state and moving a published post to another blog leave the same kind of link between the two entries. Each copy should have independent records. The needs-save check should notice a new trackback address or a switch to draft, but ignore empty trackback slots being dropped. A saved state must never be what opening an entry finds.

Today `copyAndRestore` asserts that `saved->categories()->first()` equals `entry->categories()->first()` and labels them shared elements, so the current design hands the same category pointers to both entries. Category has mutable state such as `setIsChecked` and `setIsPrimary`. When the editor checks a category on the live entry, the saved copy changes with it. `setSaveIfNeeded(*saved)` then compares an object with itself and finds no difference. The user's edit is silently treated as already saved. The test currently covers this by forcing `setNeedsSave(true)` before restoring.

Comparing categories by value would not help, because both lists point at the same records. What is missing is ownership. Every path that duplicates an entry needs to clone each category and ping record: copy, restoreFromCopy, and probably moveToBlog, since it returns a new entry that lives in another blog. I plan a small template helper over the optional list. It keeps nullopt as nullopt, reserves space, and calls `copy()` on each non-null record, passing a null record through unchanged. One helper covers both CategoryList and PingList.

Pings also need attention in the needs-save comparison. A trackback list often contains empty slots; `maxPings` is 10 in this code. Dropping those slots should not mark the entry dirty, but filling in an address should. So the comparison should look only at the non-empty addresses, in order, and not at the raw records. The draft-or-publish choice also needs to count as a change, and I need to check that it takes part in the comparison. Nil and text conversion now go through a shared `StoredValue` helper, so the stored-key table in the entry code has to move to `fromText` and `fromOptional` as well.

For `findAndOpenEntry`, a saved state has the same unique ID and parent blog as its draft. I still need to check how the lookup picks a match. Probably it walks the blog's entries, and a copy never joins that list. The test should create such a copy anyway, so that it is the live entry that opens and never the saved state.

The tests should pin down the following. After `copy()`, checking a category on the entry leaves the saved copy unchecked, and `setSaveIfNeeded` then reports `needsSave`; this replaces the forced `setNeedsSave(true)`. After `restoreFromCopy`, marking a category primary leaves the saved copy untouched. After a published entry with a "News" category moves to a blog that takes no pages, the moved entry keeps the title, and marking its category primary leaves the source's category not primary. The `needsSave` rows need three cases: an address set on the first ping is a change, an empty PingList replacing blank slots is not, and `setDraftOrPublish(true)` is a change.